virezplay's command line is hard to use. The only way to ask for help is `--help`, with no short forms. A typo prints the whole usage text. Durations show as bare seconds. Interpolation is only on or off, and looping is only on or off. Nothing lets me pick a subsong, start at an order or a time, stop early, or silence the status output. An XM file that is cut off in its sample data is refused outright, even though its song is all there.

What I want:
- Short forms and `--opt=value` for the options.
- Errors that fit in one line.
- Times shown as m:ss.mmm.
- Subsongs listed by `--info`.
- Richer live status lines.
- Truncated sample data played as silence, with a warning.

Today the tests pin a small command line. `--help` lists eleven long options and `--version` reports 1.0. Every refused command line prints "virezplay: reason" followed by the full usage. `--info` prints "duration" as seconds with three decimals, for example "3.840". `--interpolate` and `--integer` clash as two booleans. A file cut to half its size counts as one that does not load. The live status line starts with the file name and then shows order, pattern, row, speed and tempo. I want to rewrite these expectations to describe the new behaviour before I touch the player.

The settings structure already shows the new shape. `interpolation` becomes 0, 1 or 2, `loop` gives way to a `repeat` count, and there are new fields for stereo separation, subsong, start order and row, seek, end, verbose and quiet. The help test therefore checks each new option, the short forms `-o,`, `-q,` and `-V,`, and the key hints for live play. It runs both `--help` and `-h`, and both `--version` and `-V`, which now reports 1.1.

The bad-command-line test needs the most care. I want exactly two lines on standard error, the reason and then "try virezplay --help", and nothing on standard output. The cases should cover:
- the `=` form, both for an unknown option and for a bad rate, where the message quotes the value;
- an unknown short option;
- a value given to a flag that takes none;
- `-o` with no value;
- an interpolation name outside nearest, linear and cubic;
- out-of-range values for separation, repeat, subsong, start, seek and end;
- `--end` before `--seek`;
- `--start` together with `--seek`.

"1e3" for `--end` must be refused, so seconds are parsed strictly. `--integer` now conflicts only with interpolation other than nearest.

For `--info` I'm switching duration to m:ss.mmm and adding "subsongs" and "subsong N" lines. The plain file therefore gains two fields per file, 11 instead of 9. `--verbose` adds instrument and sample names, and a "message" field appears only where the format has one. The expected strings are built from integer milliseconds computed as frames*1000/44100. That truncates where %.3f used to round, so the player has to compute its times the same way or the strings will drift by a millisecond. The reference comparison elsewhere follows the same rule and checks "subsong 1" against "order 0" plus the duration.

The cut-file case splits in two:
- A file cut inside its header, at 200 bytes, or inside its patterns, at 360 bytes, is still refused with "Unexpected end of file".
- A file cut inside its sample data plays. One stderr line names the missing byte count and how many samples end early.

The square wave is the last 64 bytes of the file. Cutting 40 bytes leaves a partial sample. Cutting 64 leaves the sample empty, and the rendered wave must then be all zero bytes at full length. The batch still exits 1 because one file failed. `--info` on the cut file alone exits 0 with the same warning line. Supporting this needs a loader flag alongside the device flag, so that loaders can keep partial sample data, plus a shared sample description helper. Probably every place that tested `addSamplesToDevice` as a boolean needs checking too.

The live status test now expects a header line first, with the file name, the quoted title, the format and the channel count. The next line starts with the time, shows " / 0:01.440  order ", then "/2  row ", and ends with two spaces and the file name. I'm keeping these checks loose on the elapsed time, which varies with the dummy audio driver.